When a restored "maximumOutput" setting is too large for the limit registers, it is refused, but the board's limits stay whatever they happened to be. Meanwhile the variable and the saved settings keep showing the refused value. The station should instead start from a known limit, 0. That limit should go to the I and Q limits and be shown on "maximumOutput", so what the operator sees matches what is in force.

Today `refuse` writes a warning to the log and to `errorMessage` and sets `maximumOutput` back only when `_accepted` holds a value. At start there is no accepted value yet, so a restored setting the registers cannot hold leaves limitI and limitQ as the board has them. `maximumOutput` keeps the refused number, which means the variable and the saved settings disagree with the hardware. I could give the "unchanged" case its own write-back path, but then it would still report a number that is not in force. Using a start value of 0 instead, held as a class constant in the header, lets the refusal path behave the same way in both cases. It writes `maximumOutput` back, explains the set-back, and, when nothing was accepted, also takes 0 as accepted and writes it to both limits.

The warning needs its own wording for this case, "replaced by its start value 0", while a later refusal keeps saying "refused, kept". The header comment should describe the start behaviour too. A test should restore 200000 with an 18-bit limit width. It should then check that `maximumOutput`, limitI and limitQ read 0 and that exactly one warning appears. A later refused write of 300000 should return to 0.